The POSIX and Windows file-access code each carry their own copy of the chunked read/hash/write loop that installs package files, and each repeats the same move constructor, move assignment and destructor for the held-folder handle. The two loops must agree on the size limit, the stop request, the SHA-256 sum and how read failures are told apart from write failures, yet nothing keeps them in step. I want one shared implementation of that loop and of the handle's lifetime, so both platforms behave identically and a fix lands once. What each platform does for a copy today must not change.

Today the POSIX `Copy` runs the whole loop itself. While `sum.size <= limit` it checks `StopAsked()` (only when there is an output descriptor), reads 64 KiB with `::read` and retries on EINTR. It feeds the bytes to a `Sha256`, adds them to `sum.size`, and then writes them out with an inner loop that handles partial writes and EINTR, treating a zero-byte write as EIO. Read errors set `sum.failed` only. Write errors and the stop request also set `writeFailed`. The Windows `Copy` has the same shape around `ReadFile`/`WriteFile`. `HeldFolder`'s move operations and destructor are written out twice with identical bodies. The two loops already differ a little in how they write partial chunks, which is exactly the drift I want to stop.

The plan is to keep only the OS calls per platform and move everything else into the shared install-files source. That shared function takes a read callable and a write callable. The read callable returns a small result with a byte count and an error string. The write callable returns an empty string on success or the error text. The limit, the stop check, hashing, sizing and the `writeFailed` flag all live in one place. I prefer callables over templating on the handle type because the handle types and error helpers (`SystemError`, `LastError`) are platform-specific, and a callable boundary keeps those out of shared code entirely. "Sum only" becomes passing an empty write function, and the stop check then keys on `write` being set, matching the old `out >= 0` and `out != INVALID_HANDLE_VALUE` conditions. `HeldFolder`'s special members only touch `handle_`, `path_` and `Close()`, so they can sit in the shared file too, with `Close()` staying per platform.

Some edge cases need care. On POSIX the EINTR retry must stay inside the read callable, so the shared loop never sees a spurious error. The partial-write loop moves inside the write callable, so one write call either writes the whole chunk or reports an error. The old inner loop also re-checked `sum.size <= limit`, but `sum.size` does not change inside it, so checking the limit once per chunk, after the size is added, writes the same bytes: a chunk that carries the total past the limit is hashed and counted but not written. A read error must still leave `writeFailed` false. On Windows, `written != size` after a successful `WriteFile` still reports `LastError()`, as before; whether that yields useful text probably deserves a separate look, but this refactor keeps it as is.

Other edits follow. The per-file `ChunkBytes` constant goes away in favour of the shared buffer size. The `Sha256` include moves to the shared source. A small header declares the chunk result and the shared function for both platform files. The shared source needs `<vector>` and that header.

A test should drive the shared function with fake read and write callables. It should pin down that a file exactly at the limit is fully written with the right size and digest, and that one byte over is counted but its last chunk is not written. It should check that a read failure returns the message without setting `writeFailed`, while a write failure sets it. It should check that with no writer the stop request is ignored but with a writer it aborts, and that an empty input yields size zero and the empty-input digest.